Each setting the dialog edits is described in several hand-kept places: dialog boxes, per-mode lists, preference key constants. They drift apart whenever a setting is added. Each setting should be described once, and users' stored single-file preferences must keep loading under their existing names.

The single-file build test writes the sort preference through prefs::kSortSections. It then checks two things: without a project the preference sorts the sections, and with a project open the project's SortSections decides. The dialog code has its own parallel lists. One is kProjectBoxes, which pairs SettingsBox values with Settings members. The other is LoadSingleFileMode, which reads each key by its own constant. Once the settings are described in one table, the per-key constants in prefs probably go away, so this test can't refer to them.

I'd rather have the test spell the stored key literally as "propSortSections" than reach into the table to find it. That way the test also pins the name that lives in users' preference files, and a rename in the table would break it instead of silently orphaning old values. I keep the value as " 1", with its leading space, since the read side probably has to tolerate that form. The expectations stay unchanged: the preference counts only without a project. The other tests that write preference keys need the same literal spelling, and I still need to check the preference reading code for remaining uses of the old constants.